On a 1280×1024 screen, the upper limit shows its label and also its current value as a second caption in orange. Only the label is checked for being drawn in full and clear of the hint. The value caption can end up clipped or overlapped by the hint and no test would notice. It should render completely too.

The largerScreen test forces a 1280×1024 screen, starts Form1 and grabs the window. It then checks two things. The magenta credit wraps within the plot width. The blue "+x limit" caption in L3 has an ink bounding box of exactly the same size as that text drawn alone in 14.25pt Times New Roman, so it is not clipped or painted over. The upper limit's value caption, L5, which is drawn in orange, gets no such check. Overlap or clipping of the value by the hint would go unseen. Putting a number in on purpose gives the test a known string to compare against.

I set V2 to 12 before the grab. Then I compare the orange ink inside L5's geometry with drawnInk("12") in the same font. Comparing ink sizes keeps this in line with the existing L3 check and avoids depending on pixel-exact placement. I still need to confirm that the value widget really uses this orange and this font. The comment above the test gets "captions" in the plural.